The test that checks an idle WhisperSTTNode shuts down without hanging is flaky on busy machines and in sanitizer builds. It times the whole destruction, including freeing the model, which can be slow. The time check should only catch a hung worker, not slow cleanup.

Right now the idle half of the test feeds some silence to start the worker, sleeps, then times `idle.reset()` and expects it to finish in under 1s. That reset does two things: it stops the transcription worker and it frees the model. The point of the check is to catch a worker that hangs when idle. Freeing the model is unrelated work, and under a sanitizer or on a loaded machine it can take long enough to break the 1s bound for no real reason.

I'll time only `idle->transcriptionWorker().stop()` and reset the pointer after the assertion. The node is still destroyed, but the model teardown falls outside the timed window. Raising the bound would also quiet the flakiness, but it would weaken detection of a real hang. This relies on `stop()` being safe to call before the destructor stops the worker again, so a second stop has to be a no-op. That probably holds, but I still need to check it in the worker.